The array simulator can play a recorded mono source (a `wav:` file) only at its recorded speed. A synthetic drone's speed can be scaled with `drone:FACTOR`, but a real rotor recording cannot, so it cannot stand in for a drone whose rotors turn faster or slower. We want a `--pitch` option that plays a mono recording a given factor faster. Every frequency should be multiplied by that factor and the level kept. It should accept 0.5 to 2 with a default of 1, and it should reject non-numeric values. The option parser's test should cover it.

The pitch feature is being wired through several places. The scene config gets a `pitchFactor` field. `CheckSceneConfig` bounds it to 0.5..2 and requires a wav source. `LoadRecording` treats the file's rate as rate times the factor before it resamples to FSampling. A four-channel recording is refused when the factor is not 1. The usage text gains `--pitch FACTOR`, and the banner reports the speed-up. The piece I am writing here is the test in this file, `ParseArraySimOptions.ReadsEveryOptionAndRejectsBadValues`. Its job is to prove that the parser reads every option into `TArraySimOptions` and rejects malformed values. Once `--pitch` exists, the test has to cover it, or a typo in the parser would go unnoticed.

I add `--pitch=1.25` to the big "good" argument vector, using the `=` form the way `--source=tone:5000` does, so the equals-sign spelling stays exercised. Then I assert that `o.scene.pitchFactor` equals 1.25. That value is exactly representable, so comparing with `EXPECT_EQ` on a double is fine. For rejection I add `{"sim", "--pitch", "fast"}` to the list of bad argument sets, next to `--azimuth east`, so the test pins down that a non-numeric factor is refused. Adding the extra argument means clang-format realigns the whole initializer block. That is only whitespace.

I leave range checking (0.3, 2.5) out of the parser test. Probably it belongs to `CheckSceneConfig` rather than the parser, and the parser may pass an out-of-range number through for the scene check to reject. I still need to confirm which layer reports it before adding such a case here. The signal-level behaviour is pinned by the scene tests elsewhere: zero-crossing frequency scaled by the factor, RMS kept, bit-exact agreement when the rates already match, and the background left alone. This parser test only needs to pin the parsing.